The keyboard access code is not laid out the way the project's formatter wants: short switch cases in the key handler sit on one line. The file should match the formatter's output so that formatting checks pass and later edits produce clean, focused diffs.

In KeyboardAccess::keyPress, the arrow-key cases each put the label, the assignment to direction and the break on a single line, and the default case returns false on the same line as its label. The other files in this pass show the same kind of drift: include order, comment alignment and lines that are too long. So this is probably one formatting sweep, and the formatter's rules probably do not allow short case labels on one line. I will put each statement on its own line and not hand-tune the layout, so that running the formatter again changes nothing.

Behaviour must not change. Left, Right, Up and Down still set the same direction vectors and break. Space, Return and Enter still fall through to press(focused). Unknown keys still return false, and the page still goes through latch_.step. No new test is needed. The existing keyboard tests, if there are any, should pass unchanged, and a formatter check over the file should report nothing.